The clock-redraw wait, which decides whether the timer runs and picks the sooner next second when both clocks count, sits inside GameWindows::scheduleClockRedraw. There it can only be checked through a real window and timer. It should be a plain UI helper that a unit test can check with a fake clock.

Today scheduleClockRedraw reads the session's clocks and asks clockTimerRuns, given anyRunning() and the window's sight, whether the timer should run. If not, it stops m_clockTimer. Otherwise it starts from msUntilNextClockSecond(0) and, for each running clock, keeps the smaller of that and msUntilNextClockSecond(clockRead(index)). That last part handles both clocks counting at once. The logic is pure arithmetic over GameClocks and WindowSight, but because it lives in the window class, the only tests are the lower-level helpers, never how they combine.

I'll move it into the ui namespace next to msUntilNextClockSecond. It returns an optional wait: nothing when the timer shouldn't run, otherwise the milliseconds to wait. Returning nothing fits better than a sentinel like 0, since the caller maps it straight to stop versus start. The header then needs <optional> and game/game_clock.h, and scheduleClockRedraw shrinks to a branch on the result.

The test drives GameClocks with a captured `now`. It should check that no clock running gives nothing, and that an unseen window gives nothing even with a clock running. With one clock counting, the wait should follow that clock's reading. With both counting, it should follow whichever clock's next second comes first, with readings chosen so that the winner switches between the two. After both clocks stop, it should give nothing again.